When no scanner is found, only the SANE library's select-source entry point can tell "the system refused to open files" apart from "no scanner at all" apart from "the user cancelled". That reasoning sits in the library's caller rather than in the device choice itself. Any other path that asks the user to choose a scanner loses the distinction. The device choice should report why nothing was chosen, so that every caller can fail with the right error and detail.

Today `DeviceChoice::Choose()` only returns a bool, and its comment says false means "cancelled, or none". `SaneLibrary::TWAIN_SelectImageSource` works out the rest. It checks beforehand whether `devices()` is empty, asks `SystemRefusal()` for a reason and fails with `kScannerErrorSystem`. If `Choose` then returns false with no devices, it fails with `kScannerErrorNoSource` and "no scanner found". The library is being put behind a `ScannerLibrary` interface: the command tool now works through `CreateScannerLibrary`, and `SaneLibrary`'s methods become overrides. So this classification belongs with the choice, where any caller gets it. I give `Choose` out-parameters for an error code and a detail string instead of returning a struct. A cancel stays "false with no error", and the caller just fails if the error is set.

Order matters. The system refusal is checked only when `devices_` is empty, and before any dialog appears, so the user never sees an empty chooser in that case. If there is no refusal, the dialog still runs. If the choice is out of range and there are no devices, the result is NoSource. With devices present, an out-of-range choice is a plain cancel, and the error stays as the caller set it, so the caller must start it at `kScannerErrorNone`. On success nothing is written. `SaneLibrary` then drops its `SystemRefusal` include and the now-unused `IsNetworkScanner` helper, which moves to a header as an inline function. Tests should cover three cases: with an empty device list, a refusal and no refusal with the dialog cancelled, and a cancel with devices present, which must leave the error at none.